When the host stops the scan while a group's read is still out and the PLC never answers, that read never ends: no failed ScanComplete arrives, because only the scan's own ticks settle a pending read. The host waits forever for a completion that never comes. A read out at the moment the scan stops should end exactly as it would with the scan running, in one failed ScanComplete with the "no reply within 2 s" error. If the port is closed after the scan was stopped, it should fail with "the port was closed while the read waited for its reply".

Today, after ScanGroups issues a group's read and records `pending_->requests = line_.RequestsBegun()`, the read is settled only by later scan-read ticks. Those ticks settle the pending read, and FreeIfStuck forces a line free once ticks have seen it busy with the same request for 2 seconds. Setting ScanReadEnable to false stops those ticks, so an unanswered read sits in `pending_` indefinitely and the host never hears of it.

I plan to arm a loop timer when the read goes out, firing every 500 ms. When it fires and the scan-read timer is not running, it does what a tick would do: SettlePending, then FreeIfStuck if the read is still pending and the line is still busy. It re-arms for as long as the read stays pending. While the read timer is running I leave the work to the ticks and only re-arm, so a read is never settled twice. I check the handler is set before calling ReadTimerRunning. If it is not set, the timer only re-arms and never settles anything, which I need to look at. The tick path probably cannot see the case where the port is closed after the scan has stopped. So when the line is not open and `RequestsBegun()` still equals the request recorded for this read, I fail it directly with kPortClosedText. Settling can run host handlers that unload the control, so each step checks a lifetime watch. The handle is stored, any earlier timer is cancelled before a new one is armed, and the destructor cancels it too.

The test runs each of the DF, RTU and UDP serial rigs twice. A group is set up, answers are turned off, the scan runs 520 ms, and the test asserts no scan has completed yet. Then the scan is stopped, the port is closed in the second pass, and the test runs 6 s. It expects exactly one completion for the group, carrying the no-reply text or the port-closed text.